The command-line router tool only logs in when the password comes from the TONWACHT_PASSWORD variable or a --password-file. That is awkward, because the settings dialog of tonwacht already stores the router's password in the desktop keyring. When neither source is given, the CLI should use that stored password, and it should say why when it cannot. It should also take the user name from the settings file when none is given on the command line or in the environment.

Today the constructor takes host and ports from the settings file but reads the user only from TONWACHT_USER. ReadPassword accepts the environment variable or the first line of --password-file and otherwise fails with a usage error. Calling the keyring directly from this class would tie it to QtKeychain and D-Bus and make it hard to test. So I give the header a TPasswordLookup callback, a std::function taking host, password out and reason out. SetPasswordLookup installs it, and main wires it to TKeychainStore::ReadAndWait under RouterSecretKey(host). Tests can then inject a fake. The lookup runs only when no password came from the environment or the file, and only from ReadPassword, so commands that do not log in never touch the keyring. With no lookup set, behaviour stays as before. On failure I clear fPassword and append the German reason to the usage error.

I also add fPasswordLookedUp. If the router rejects the login, ExplainRefusal can then say the password came from the keyring, which tells the user that a stale stored secret is the likely cause. The user falls back to the benutzer key only when TONWACHT_USER is absent, so a user set to an empty string in the environment is still respected. The usage text and the constructor comment need the new sources. Tests should pin down four things: environment or file beats the lookup, the lookup's reason appears in the error, a refusal after a keyring password carries the note, and the benutzer fallback applies.